When the component tree loses keyboard focus to another widget in the same window, the selected row still shows the active highlight colour. It looks as if the tree still owns the keyboard, which confuses users. While the tree is unfocused, the selected row should be drawn in the tree's plain background colour. It should get the highlight again when focus returns. The node must stay selected so commands that act on the selection keep working.

Today ComponentTreeView takes a background colour through SetBackground and paints the selected row with the palette's Highlight colour. That probably comes from the active colour group of its palette. Moving focus to a sibling widget in the same active window does not switch the view to the Inactive group, so the highlight stays at full strength. I want the selection painting to depend on whether the view has focus. With focus, the row uses palette().color(QPalette::Active, QPalette::Highlight). Without focus, it uses the background set through SetBackground. I'll handle this in the view's painting or focus handling and leave the selection model untouched. Clearing the selection on focus-out would break SelectedNode() for commands and would lose the user's choice when focus comes back. The view also has to repaint on focus in and focus out so the change shows at once. I still need to check how the view sets the highlight now, whether through a palette, a delegate or a stylesheet, before I decide where the condition goes.

The test builds a window holding the view and a QLineEdit. It waits for the window to become active and selects row 0. It then grabs the viewport and samples a pixel near the right edge of that row, where there is no text. The sample should be the active highlight while the view has focus and the (192,192,192) background once the line edit has focus. SelectedNode() should still return the first node.